The programming simulator cannot model one family of PIC18 parts. These chips must never see high voltage on MCLR. Their configuration registers are volatile copies of the last flash bytes, loaded at reset. Some configuration bits are forced to fixed values. Each flash byte may be programmed only a limited number of times between erases, and there is no row erase. Today a bad programming sequence for these parts goes unreported. The simulator should describe each such mistake clearly and tie it to the chip parameter that caused it.

The file holds named parameter labels such as kParamP20, kParamRowErase and kParamEntryKey, followed by fixed diagnostic strings that the simulator reports, for example kEntryWithLinesHigh, kConfigSelectMismatch and kTableWriteLocked. Some messages end in ": " so a detail can follow, and others are complete sentences. Nothing in these strings yet covers a low-voltage-only part whose configuration lives in flash. I need new parameter labels for P19, VIHH, forced bits and program count. I also need messages for five mistakes: MCLR raised to VIHH, a table write aimed at a config register, a config word programmed without 1111b in the upper nibble of its odd byte or with CONFIG1H bit 3 set, a byte programmed too often, and a row erase requested on a chip that has none. I keep these as constants beside the existing ones so checks and tests can compare against one source and do not duplicate literals.

I follow the existing convention. Messages that take a trailing address or value end in ": " (volatile config write, forced bits, programmed too often). Terminal outcomes read as full sentences and say what the chip does, as kEntryWithLinesHigh already does ("stays out of program/verify mode", "nothing erased"). The model code that issues these messages and reads the new parameters still needs to be written in other files. Tests should check the exact text for each case, including the limit boundary of the program count, and check that a row erase on this family changes no bytes.